Login treats the password file as a bare list of hashes, so it cannot tell a character owned by a BBS's callers (played through the door) from one owned by a caller of the host's own login. Login should refuse a BBS's character as a taken name. Passwords longer than 64 characters are cut to 64 today, so a longer password sharing those 64 characters opens the character; they should be refused instead. When the password or player file fails, the caller should be told and hung up, with the file and the reason kept for the sysop's log. A new character must be made with its password or not at all.

Right now the login reads PASSWORD.DAT as a map from record to hash, through `read_passwords`, and writes it with `store_password`. A character counts as claimed when its record has an entry. That is the whole ownership model. The door command is about to give characters to a BBS's callers. Those characters have an owner but no password, so a bare hash per record cannot say who owns what. Each record needs an owner entry that holds either a hash or a BBS name. The login tests then read and store owners: `read_owners(...).at(n).hash` where they used to read the hash directly, `store_owner` with `caller_owner(hash)`, and `bbs_owner(DOOR_BBS)` for a door character. When a caller makes a new character, the test also checks that its owner's `bbs` is empty.

With owners in place, login has to refuse a BBS's character. If the name matches a character whose owner is a BBS, the caller should see "That name is taken; choose another." and nothing that mentions a password. The step goes back to NAME, the name is cleared, and the owner entry is left alone. It has to look exactly like an ordinary taken name, so the log and screen never name someone else's character. I will route it through the same refusal path that the other-node case already uses.

The length problem comes from `TYPED_LINE_MAX` being 64. A typed line is cut at 64 bytes, so 64 Ms followed by an X arrives as 64 Ms. I will make the line one byte longer than `PASSWORD_MAX_LENGTH`. That way a line that is too long can be seen as too long, and both choosing and checking answer "A password has at most 64 characters." The test pins this down. Choosing a 65-character password leaves the step at CHOOSE_PASSWORD. After the 64-character password is set, typing it with one extra Y, or with ten extra Ys, gets that message and stays at PASSWORD. Only the exact 64 characters reach TERMINAL. The ten-Y case matters because it checks that a long overflow is still refused and not just cut at 65.

An unreadable PASSWORD.DAT or PLAYER.DAT currently raises a runtime error while the name is looked up. The old test caught that with `platform::run_program`. I want the name lookup to run as work whose failure the login can handle. The caller gets the "trouble with its files" goodbye and a HANG_UP. The login's `trouble` holds the file name for the sysop's log, and the file name has to show up there. Storing an owner into an unreadable file must still fail and name PASSWORD.DAT.

Making a new character touches two files, so either write can fail. If the password cannot be stored, the player record must not be left behind, and the reverse holds too. The PLAYER.DAX and PASSWORD.DAX locks must be gone afterwards. I need to check the order and rollback in the code that makes the character. For the tests, I can break the password write by creating a directory where the `.new` temporary named with the pid will go. I can break the player write with a `Files` wrapper whose `write_at` fails on PLAYER.DAT and whose reason is "No space left on device". In both cases the caller sees "could not be made; the sysop has been told", PLAYER.DAT still holds 5 records, record 5 has no owner, and in the player case the reason carries the file and the system's words.

One edge case is an owner line left for record 5 by a maker that was killed before it wrote the player record. A new caller who lands on that record must still get it, with their password replacing the leftover line. Otherwise one crash would block the next new character for good. The `unistd.h` include is there only so the test can get the pid.